Holding the right mouse button on a piece turns it step by step. On a busy machine the release is noticed late, so a press can earn an extra step or lose one. The number of steps should follow how long the button was really held, whatever the load.

Today the right-button loop in GiraMientrasPulsado turns, pauses, pumps events, and stops when the table's click after the release arrives or when BotonesPulsados shows the right button up. Both signals depend on when the event queue is read. A late read lets the loop make one more step. Reading "now" more eagerly, by syncing with the window system, only narrows that gap. So I also want the press and release time stamps from the window system. The table interface in this header needs a way to report when the press or release being handled happened. The window-backed table returns the Qt event stamp, and the test double returns a settable value. Off screen, the default falls back to rt::timeGetTime() so it stays meaningful.

The loop logic then counts what the gesture is owed: one step at the press, plus one for every full pause the button was held. It stops once it has made that many. It must cope with a pause of zero at the fastest speed, where I just stop at the release. It must also cope with quick re-presses, which add to the owed count, and with automatic solving, which makes one step. Tests should drive the test table's stamp and check the step count for short, long and late-seen releases.